The factory preset builder still talks to the plug-in through VST 2. It hands the plug-in a fake host callback that only answers the version query. It selects a slot by filling a VST MIDI event record and wrapping the module's MIDI handler in the audio-call guards. The module is now meant to be a format-neutral engine that the formats drive, so this builder should not need any VST ABI type or opcode. It should make a plug-in with no host and feed the switch key the way any format would, so presets keep building while the VST dependency goes away.

Today FactoryPresetBytes makes a TVSTPlugin with QuietHost, a callback that answers 2400 for audioMasterVersion and 0 for everything else. That host is passed because the module's constructor used to take a VST host callback, though the gallery passed nullptr there instead. To select the preset's slot, the function builds a TVstMidiEvent by hand: kVstMidiType, byteSize, note-on 0x90, key OctaveSwitch*12+SelectedSlot, velocity 100. It then calls AudioCallEnter, VSTModuleProcessMidi and AudioCallLeave in turn. The module no longer includes the VST ABI header. It derives from IEngine, has a default constructor, and takes a TEngineMidi in VSTModuleProcessMidi, so this code no longer fits.

The plain approach is to drop QuietHost and construct TVSTPlugin with no arguments. The engine host stays unset because SetEngineHost is never called, which matches what the old callback did: nothing to receive, no transport. For the key, I could keep calling VSTModuleProcessMidi directly with a TEngineMidi. I prefer going through ReceiveMidi with one event and a default TEngineTransport, as the gallery's DemoPlugin now does. That is the entry point a format uses, so the preset path exercises the same route as a real host, and it probably handles the audio-call bracketing itself, which needs a check. A default transport should read as "not known", while LV2 sets Known explicitly to mean stopped. Still, the old QuietHost also gave no time information, so behaviour should match.

The check that SelectedIndex equals SelectedSlot after the key stays in place, and it is what guards this change. If ReceiveMidi drops the event or mis-indexes the key, preset building throws with the slot message. A test should build every factory preset and confirm that the selected slot survives in the saved bytes, ideally byte-identical to what was produced before. The file's includes may also need trimming once no VST type remains.